The conversion between Windows-style 64-bit file times and Qt date/times is written out by hand in more than one place. Each copy carries its own epoch-offset constant and unit arithmetic. I want a single shared conversion so that stamping records and formatting timestamps cannot drift apart.

LibraryReader::IsoTime currently converts a file time into an ISO string inline. It divides by 10000 to get milliseconds, subtracts the 1601-to-1970 offset held in a local kEpochDifferenceMs, and builds a UTC QDateTime. The scan worker does the reverse in its own FileTimeNow helper, with a duplicate of the same constant. These two paths must stay exact inverses, because tracks are stamped with one and displayed through the other. Keeping the constant and the scaling in two files invites a silent mismatch. I'm moving both directions into a shared FileTime unit with Now and ToDateTime. IsoTime then only formats the result, and the scan worker calls FileTime::Now in place of its local helper. The QDateTime includes can come out of both files, assuming the new header supplies the type.

The early return for fileTime <= 0 stays in IsoTime, so zero and negative values still give an empty string. The UTC interpretation and the truncating division should carry over unchanged. A test should pin down that a known file time, such as the Unix epoch value 116444736000000000, formats as 1970-01-01T00:00:00Z. It should also check that converting Now back through ToDateTime lands within a millisecond of the current time.